When the user interrupts a conversion, some short child processes, namely the ffprobe probe before converting and the ffmpeg picture/info extraction, keep running to their end. Stopping can then lag by up to their timeouts. An interrupt should stop every child promptly, and the callers should notice and bail out.

Today a Run carries an `interruptible` flag, and `capture` carries one too. When the flag is false, `Run::exec` skips the interrupted() check, so the child ignores the interrupt and only the timeout can cut it short. The probe in `probeIfNeeded` passes false with a 60000 ms limit, and the look extraction sets `interruptible = false` with 15000 ms. The flag's comment says it is meant for short probes. But a stuck or slow probe holds up the whole stop, so that reasoning does not hold. I am dropping the flag entirely rather than flipping those two callers to true, so every Run honours interrupts and no caller can opt out again.

Once a probe can be cut short, its callers get partial or failed output. After `probeIfNeeded`, `run` has to check `child::interrupted()` and return Interrupted, not go on to plan with a bogus probe error. In `fromFile`, the code should return the look without trusting the picture when interrupted. Any other callers that set `interruptible` or pass the fifth `capture` argument probably still need a look. A test should pin down that an interrupt during the probe ends with Interrupted, not ConversionFailed, and that it arrives well before the timeout.